The screensaver starts slowly. Before the first font can be looked up, fontconfig reads its whole configuration. That work and SDL's video start happen one after the other, when they could run side by side. Each writer also opens its font several times, once upright for measuring and again for each change of size or style, and every one of those repeats a full fontconfig match. Start-up should be as fast as possible. The font lookups must keep working correctly when the configuration is loaded on another thread. A font answer may be reused only while the configuration stays the same.

Today load_font_aliases runs its call_once body on whichever thread calls it first, and the callers reach it only after SDL's video start. I want to start it with std::async at the very beginning and have the callers wait on the future. The trouble is that SDL's video start changes the process locale while it opens the input method. Fontconfig parses numbers in its configuration files, and if the global locale changes halfway through a read, those numbers could be parsed wrongly. So inside the call_once body I switch only this thread to a C locale, using newlocale and uselocale. A small destructor object restores the previous thread locale and frees the C locale on every return path, including the early return when FcInit fails. If newlocale fails, I skip the switch and carry on as before. I prefer a per-thread locale to calling setlocale, because setlocale would race with SDL in exactly the same way.

find_font_file currently builds a pattern, runs FcFontMatch and returns the result on every call. I want to memoise the result by family name in a map guarded by a mutex. Fontconfig can replace its current config when it rescans after the installed fonts change. To handle that, I record the FcConfig pointer the cache was filled under and clear the map whenever FcConfigGetCurrent returns something different. I hold the lock only around the check and around the insert, never during the match itself. Two threads might therefore match the same family at once, but emplace keeps the first answer and both answers are the same anyway. A failed lookup is cached too, which is fine while the configuration holds.

The callers in both run paths need to switch to the future. Tests should check that a repeated find_font_file gives the same file as the first call. They should also check that a lookup still succeeds when the global locale is set to one that uses a comma as the decimal separator.